A file saved by an editor that marks UTF-8 begins with the byte-order mark EF BB BF. Today that mark can hide the first section of a hand-edited selection file. Such files should read like plain ones, whichever section comes first.

The selection-file test already has hand-edited cases: an OUTLINES section with NboxAOS and x-/y- keys, and counts of zero or below. None starts with a byte-order mark. Until now BatchDriver::ReadJobList stripped the mark itself, from the first line of a job list. That only helps job lists. A mark at the start of any other file stays glued to the first section header, so probably that header is not recognised. I want the mark skipped once, in the shared line reader that ForEachTextLine and the profile readers sit on, instead of copying the same strip into every reader. ReadJobList then drops its own strip.

The edge cases come from the profile tests. A second mark stays text of the first line. A mark alone reads nothing. A mark later in the file is text. Writers write no mark. For the selection files I add two cases. In one, the mark stands before OUTLINES alone and one outline point is read. In the other, the mark stands before GAGES, which comes first, and both the gage and the outline are read.